The word-finding windows open in awkward places. The finder opened from the main window's menu is centred on that window and covers the grid, while the word-passer window has its own "beside the simulator" placement code. Both should open next to their owner, on whichever side the screen has room for, and share that behaviour. Clicking a square in the simulator also makes the passer pop up and move, which gets in the way of the square's own dialog. It should only update quietly. The filter field's placeholder hint is also too faint to read.

Today `F_Passer::Follow` stores the answer, refreshes, and then, if the window isn't visible, shows it and places it by hand. It reads `M::F_Ruter()`'s frame geometry and the primary screen's available area. It tries `sim.right() + 8` and falls back to the left side, clamped to `avail.left()`, when the window would run past the right edge. `F_FinnOrd` does no such thing: its constructor calls `setCentreOn` with the main form if it is loaded. I want one helper that does "show beside this owner", so `Follow` calls `ShowBeside(&M::F_Ruter())` and the menu handler in `Velmora` calls `ShowBeside(this)` instead of `Show()`. I also drop the centring in `F_FinnOrd`'s constructor, plus the `QGuiApplication`/`QScreen` includes here. The helper probably needs to keep the old rule of not repositioning a window that is already visible, so the user's own placement survives. Because `Follow` no longer checks `Visible()` itself, I need to confirm that.

`FollowSquare` currently calls `Follow` whenever the chosen answer differs. That shows and places the window in response to a square click, even though the click is really meant for the square's dialog. Instead it returns early when the answer is unchanged. Otherwise it sets `answer_`, clears `listed_` and calls `Refresh()` without showing anything.

For the filter hint, I set the edit's palette `PlaceholderText` colour to a light bluish tone so it stands out.

Tests should check three things. A square click on a hidden passer leaves it hidden. `Follow` on a hidden passer places it beside the simulator on the side with room. Opening the finder puts it beside the main window rather than centred on it.